The editor screen currently builds only the frame itself. The toolbar, tab bar, find bar, tools sidebar, welcome page and keyboard shortcuts never get wired into its slots, so the window opens without them. The screen should fill those slots and keep them in sync every time it refreshes. Closing the window must also stay clean: the screen talks to the window manager while it shuts down, so teardown must not reach a window manager that is already gone.

EditorScreen's constructor builds the frame, creates the TabsController and calls initState. Nothing populates the toolbar, tab bar, search bar, sidebar or welcome view. I want one owned object, EditorShell, to hold those pieces and the shortcuts. The screen creates it after _build and initState, because it needs the slots and state to exist, then calls refresh once. refresh() runs the frame work first and then, if the shell exists, its refresh, so the widgets follow tab state. The null check matters because refresh can probably run during initState or after dispose, when there is no shell. In dispose I reset the shell after stopping the debounce and chat-resize timers but before disconnecting the tabs signal and deleting the viewers. That way its widgets never see half-destroyed viewers or controllers.

The destructor has a workaround that clears _host.window when the top window is already hidden. It exists because the host tears down its window manager before the window's children. I would rather fix the order than keep guessing from visibility. HostWindow's destructor will delete _content first, so dispose can still call the window manager safely, and then the guard goes away. A test should open and close a window with tabs and check that nothing crashes. It should also check that toolbar, tab bar and sidebar visibility follow refresh after tab and mode changes.